The end-to-end test for marks left after a module that forgets its settings splits into two paths. The "edit" row checks its own things and returns early, while the "update" and reset rows check something else. Each path misses a check the other makes. The test should check the same things on every row: both marks, both tooltips, and the role frame's tooltip, whether it is kept or cleared.

Today, after the common checks, marksAfterAModuleThatForgets branches on the `then` column. For "edit", it types into Text1Box(0), asserts that mark 1 is gone and mark 2 stays, asserts that the text box's tooltip is empty, then returns. For "update" (running Command2 to the end) and for the Command6 click, it asserts that both marks are cleared and that Frame(1)'s tooltip is empty. So the edit row never checks that the role frame keeps its "写入：主角色，模块回答：从角色" tooltip when only the text field changes. The other rows never check that Text1Box(0)'s tooltip is cleared. The gap is one-sided in both directions, and the early return hides it.

I want one flow instead. I compute `edit` once, pick the action with an if/else-if/else chain, and then make one set of assertions. Mark 1 is always cleared, and mark 2 equals `edit`, so each mark still goes with its own field. The text box tooltip is always empty. Frame(1)'s tooltip is either the tooltip captured before the action or empty. To do this I read Frame(1)'s tooltip into a local before acting, and that local also serves the existing comparison. The new checks for the update and reset rows might fail if the text box tooltip outlives a full update or reset, so I will run those rows. The other rows need no changes.